Writing a data store's section when saving a game is slower than it needs to be once the store is large. With up to a million keys, writing each key, each type tag and each value as its own small serialize call costs far more than the bytes themselves, and this shows up in the largest saves. The section should be written noticeably faster. Its bytes must stay exactly the same as today, so that existing saves load unchanged and new saves read back with the same reader. A test and a benchmark should confirm that the bytes match.

Today the write branch of CGameDataStore::Serialize reserves room in the unit, writes the entry count with SerializeSize, and then loops over m_values. For each entry it copies the key into a local std::string so that SerializeString can take it by reference, then calls PSerializeVariant for the value. The variant writer works through the unit one field at a time: a four-byte tag, then a value of one, two, four or eight bytes depending on the type, or a size field and bytes for a string. So a store at its bound goes through several unit calls per entry plus a string copy per key, and that per-call overhead, not the byte count, is what makes the section expensive.

My plan is to build the section's bytes locally in a fixed buffer and hand them to the unit in large runs through SerializeBytes. I'm not adding a bulk path inside the unit or rewriting PSerializeVariant, because the read side still uses that shared function and I want it left alone. A small writer class, PRunWriter, local to this file and holding a 64 KiB vector, is the narrowest change. It has Size, Little for the low one to four bytes of a value, Bytes for a size-prefixed string, Variant, and Flush. Before each fixed-width field, Room checks whether the field fits and flushes if it doesn't, so a field is never split across runs. That keeps the code simple, and since the unit just appends bytes, splitting would not change the output anyway.

The size field has to be encoded exactly as SerializeSize encodes it. I don't want a second copy of that logic here, so the unit gets a static EncodeSize that wraps its existing PEncodeSize and fills a six-byte array. Variant then mirrors PSerializeVariant tag by tag. The tag is written as four little-endian bytes. A bool becomes one byte holding 0 or 1. A char is one byte, shorts are two, ints and uints are four. A float is written as its bit pattern. A double is written as two four-byte halves, low half first, which gives the same bytes as one little-endian eight-byte write. A string is written through Bytes. Any other tag raises the same BadSize exception. I still need to check that the tag numbers and value widths I use match PSerializeVariant exactly.

Strings need care. A key or text longer than half the run buffer would take more than half a run after its size field, so Bytes writes the size field into the run, flushes, and passes the string straight to SerializeBytes without copying it. That call needs a const_cast, which is acceptable only because the unit is in write mode and only reads the data. Shorter strings are copied into the run, flushing first if they don't fit. At the end I must call Flush so the last partial run is written. The unit.Reserve call stays in place so the unit's own buffer grows once.

Writing by key and value through const references also removes the per-key string copy. The read path and the other modes stay exactly as they are.

The test should compare the written bytes against a hand-built expected stream. It needs enough small entries that entries cross run boundaries, a key and a text each longer than one run, and a double so the byte order of the two halves is checked. It should also read the section back and compare the values. The benchmark should write the largest store both ways in the same iteration, report the ratio between them, and fail if the bytes ever differ.